Each offline-queue check in the background monitor reads and parses every row of the registers table. It does this to log three counts (offline, invalid token, long disconnected) and to pick the registers whose queues should be uploaded. With hundreds of registers, nearly all of them online, every cycle pays for the whole table, both in reads and in memory. The cycle should read only the rows that can lead to an upload. The logged counts must still cover every register and stay the same, and an unreadable table should still be reported as a database error.

Right now `CheckOfflineQueue` calls `DBObjectListLoad` on `CashRegisterTableName`, which loads every register as JSON. It builds a `TCashRegister` from each one and skips those with `ofd_id` 0. For the rest it adds to the `offline`, `invalid_token` and `long_disconnected` totals, then collects candidates: registers that are offline, have no invalid token, are not blocked, are not long disconnected, and whose `ofd_id` is not already known. The cost grows with the size of the table even though the candidates are usually a handful. The lookup used for takes is moving to keys kept with each row, and the monitor can use the same keys.

I am splitting the work in two. Counting comes from the keys over the whole table, without parsing objects. Parsing is limited to the rows of offline registers plus any other row sharing their `ofd_id`, because the `known` handling depends on seeing those other rows. Paging through the table, as the old lookup miss did, would only bound memory; it would still read every row. A cached ofd_id map would drift from changes made by other instances. Rows stored before the keys existed must be keyed first, so `KeyUnkeyedRegisterRows` runs before both the count and the read. All three calls go inside one try. A failure logs its class and text through `DBLog` and becomes `rc::db_error`, and the connection is freed once the reads finish.

There are a few edge cases. The old totals skipped rows with `ofd_id` 0, and the long-disconnected total used `isLongTimeDisconnected`. The new count uses `Now()` and `kOfflineLimitSeconds`, so I still need to check that `CountRegisters` applies the same exclusion and the same threshold. Otherwise the log line changes meaning. Object text may not carry the row's ID, so I set `reg.ID` from the row after `FromJSON`. A row that fails to parse still becomes nil and is skipped through `ofd_id` 0. The counts are unsigned, so they are cast to int for the unchanged log format.

The test stores 300 online registers, every hundredth with an invalid token, and one offline register. It keys the rows and counts the rows that pass through a counting session while one cycle runs. The total should be at most four: the counts' row, the offline register's row, and that register's take and state rows. The log should read "Offline: 1, InvalidToken: 3, LongTimeDisconnected: 0", and the offline register should end up online after its empty queue uploads.